Correcting the last contact with Alt+F2 is fragile. Today the contact is taken out of the log while it is being edited and only put back on close, on a stage change, or when it is logged again. If the program dies in between, the contact is lost. The correction is also checked against whatever stage and mode are active now, not the ones the contact was logged in, and the sent code can drift. The contact should stay in the log and be corrected in place, keeping its own stage, mode and sent code.

Right now the engine's `CitQsoLog` takes the last stored row (any stage) out of the log into the contact in hand. `restore` puts it back, and the screen keeps the taken row in `m_correction` and calls `restoreCorrection` from its destructor, `closeEvent` and the stage buttons. While the edit is open the log simply lacks that row. A crash, or any path that forgets to restore, loses a contact that was already logged. The duplicate and multiplier checks, `IndicInfo`'s report, and `station()` all read `m_app.stage` and `m_app.qsoMode`. So a contact logged on stage 1 in CW but corrected while stage 3 in SSB is active gets checked and reported as the wrong stage and mode.

I'll leave the row in the log and have `Enter` replace its values. The engine records a `CorrectionTarget` holding the row's id, stage and mode. `contactStage()` and `contactMode()` return those while a correction is open and the current ones otherwise. `correctedId()` gives the id that the duplicate search leaves out, so the contact doesn't count as its own duplicate. The log's `firstContact` needs that extra exclude argument, and the multiplier check must skip the same id, which still needs a look where `IndicMult` queries the log. `store` either updates the corrected row or adds a new one. A corrected contact keeps the code it was sent, so `IndicInfo` doesn't overwrite `codSent`. After a correction or a delete, the sent code comes from the newest row via `deriveSentCode`, not from `advanceSentCode`. That's also why `Sterge` becomes `deleteContact`: deleting has to re-derive the code too.

Which row to correct also changes. I'll take the newest contact this program logged, tracked in `m_loggedIds`, and fall back to the newest in the log only when none was logged here. That way a shared or imported log doesn't make Alt+F2 grab someone else's row. I'm not sure how `m_loggedHere` should interact with ids that were later deleted, so that needs care. `cancelCorrection` ends the edit with the stored row untouched. `resumeCorrection` lets a recovery menu return to it. `contactInHand()` tells the screen whether a stage or mode button must first clear the entry the way ANULAT does, instead of silently restoring a row.

The screen side follows from this. `restoreCorrection`, `m_correcting` and the destructor work go away. `Init` no longer returns a palette array; the screen colours `Lbl1A`..`Lbl2B` itself from the stage. The board and totals refresh get split out so they can run after a correction with the corrected stage and mode shown. Edge cases: an empty log gives nothing to correct. Deleting the row being corrected should probably end the correction. Cancelling must restore the sent code that follows the log.

Tests should cover several things. Alt+F2 then `Enter` leaves the row count unchanged and updates the same id. A correction isn't reported as a duplicate of itself, yet still is one of another row. Stage and mode come from the row, not the active settings. Cancel leaves the row byte-for-byte intact. After a delete or correction, the sent code matches the newest row. Alt+F2 picks this session's last contact over a newer foreign row.